When the launcher's window process dies and the work starts a new one in its place, the new window always comes up on the screen. That happens even when the player had minimised the window or sent it to the tray, so a crash throws the launcher back in the player's face unasked. The work also does not notice when the window moves itself, for example when it is shown again from the tray's menu. A replacement window should go where the last one was. The work's view of visibility and tray should follow the window. A window the player explicitly asks for again should still come up on the screen.

Today `RemoteShell::start_window()` calls `start_window_()` with no arguments. `window_ended` calls it again whenever the give-up rule allows another try, so nothing tells the new process where its window belongs, and it comes up on the screen. The shell mirrors `visible_` and `tray_` only from the window's `hello` and `window` messages. It keeps no notion of minimised versus tray versus screen, and nothing updates it when the window moves on its own. The cause is simply that the shell keeps no record of the window's place that could survive the process.

I want the shell to hold a `WindowPlace` (screen, minimized, tray) under `mirror_mutex_`. The window process should report its place with a new `place` message carrying `place`, `visible` and `tray`. I will refresh the mirror from that message. A place name the shell cannot parse via `place_named` leaves the stored place as it was, so a bad message cannot move the next window somewhere odd. `StartWindow` should take the place, so the starter can open the new process there once its page has painted.

One obvious alternative is to trust only the window's reports. That fails when the work itself sends the window away, with `minimize_to_tray`, `minimize_main_window`, or `show_main_window` from a second start, and the process dies before it acts and reports back. So the work's own commands should record the target place at the moment they are sent. A `send_to_place` helper can set the place and send under `link_mutex_`. `start_window` should then take `link_mutex_` before it reads the place and starts the process. A concurrent move then either lands before the start, so the window starts there, or reaches the new window once it has its link. The lock has to be released before the error path prints and possibly exits.

The callers split by intent. `run()` starts on the screen. A restart after a crash passes `std::nullopt`, meaning wherever the last window was. A try-again chosen by the player in `ask_player` passes screen, because the player asked to see it. `show_main_window` with no window at all also passes screen. If a replacement window dies before it has said anything, the stored place is untouched, so the next one goes to the same place again.

The test fixture's `StartWindow` lambda needs the place parameter, and it should record each place in a `places_` vector under its mutex. A `place_of(n)` helper waits on `started_` the same way `window(n)` does. A `place_said` helper can build a `place` message the way the window relay would send it.

The tests should pin down these cases. A window left on the screen, minimised, in the tray, or back from the tray is replaced in that place. The work's own to-tray, minimise and show commands count even if the window dies before acting. An unknown place leaves the screen. A second death before any report repeats the place. A further test checks that the `place` message updates `main_window_visible()` and `has_tray_icon()` both into and out of the tray. A last one checks that after three tray deaths with the answer `try_again`, the second replacement still goes to the tray while the third, asked for by the player, comes up on the screen.